When a recording in one of the root folder's first slots is renamed, the system cluster holds a copy of its entry. That copy is updated quietly. If the system cluster cannot be read, is too small, or cannot be written back, the rename still reports success. The two entries can then disagree with no warning. The user should be told when the copy was not updated and asked to run a file system check.

In RenameRecorder, once the folder entry is renamed, the code updates the root copy. It does this only when dir is 0, rec.Slot is below kRootCopySlots, ReadTopfCluster for cluster 0 succeeds and ClusterBuffer is at least kMinClusterBytes long. It then checks that the copy's start cluster matches rec.StartCluster and stores the name. The result of WriteTopfCluster is thrown away. A failed read simply drops out of the one combined condition.

I will split that condition. The outer test stays on slot position only. A `copied` flag records whether the read and size check passed, and the write result replaces it when the write runs. If `copied` ends false, Tell reports that the recording was renamed but its system-cluster copy could not be written. This follows how the start-cluster code now treats its copy. The rename itself stays done, so the message says so rather than claiming failure. Whether RenameRecorder's return value should reflect this still needs a look.

A start-cluster mismatch skips the store and leaves `copied` true, so there is no warning. That copy probably belongs to another entry. Tests should cover a failing read, a failing write, a too-small buffer, and a mismatched copy that stays silent.